The mail and web tests each repeat the same setup by hand. They clear the SMTP and web host environment variables one by one, scan the debug output with inline lambdas to find trace lines, and build paths from ZEV_TEST_DATA with getenv. This is verbose and easy to get wrong: a forgotten variable leaks into the next test. The tests should use the shared test support for these chores instead.

Today the mail test file does a few things by hand. The dialog test pulls the lines from zev_debug_output_lines and runs std::any_of with a lambda to check that "UI DRIVER: no more actions" was traced. MailConfig.EnvironmentValues calls unsetenv on the five deployment variables at the start. At the end it unsets only three of them: ZEV_SMTP_HOST, ZEV_SMTP_PORT and ZEV_WEB_HOST. So whether ZEV_SMTP_USER or ZEV_SMTP_PASSWORD stays set depends on what the test body did, and the list has to be kept in step by hand. The fixture header repeats the same clearing in SetUp and TearDown, and the web test repeats the any_of pattern.

The shared support already offers a temporary root that clears the deployment values, a trace check, and zev_test_data for paths. I'll use those rather than write a local helper in this file. The trace check becomes a single zev_test_traced call, and the unsetenv loops go away. In MailConfig.EnvironmentValues I create a zev_temp_root named "mail_config" at the start so the environment begins clean. The next thing to check is that it restores or clears the values when it is destroyed, because the trailing unsetenv goes too. The test should still find that, with nothing set, the problem reads "no mail server is set (ZEV_SMTP_HOST)". That proves ZEV_SMTP_HOST is not set at the start.